In TKOMMFilter, loading, saving and checking whether a saved filter setting changed since loading each look up the setting's own row in the settings file the same way. That means the same key selection and the same key values for kind and name. This lookup is copied by hand into three methods. Any change to how a setting is identified would have to be made three times and kept in sync. I want one place that defines how a filter finds its own stored row. Behaviour must stay exactly the same.

FilterLoad, FilterSave(bool) and SeitLaden each run the same five steps on the Tfidefile: ResetSearch, UseKey with PrimaryKeyNr, SetKeyWert on Kennung and on Bezeichnung from the filter's own members, then FindKey. Each one keeps the boolean under a local name (found or exists) and then goes its own way. FilterSave bails out when the row exists and overwriting is not allowed. SeitLaden reads the Fassung only if the row exists. FilterLoad records the kind and name it loaded. The duplication is the whole problem. Nothing is broken yet, but the three copies could drift apart.

I'll pull those steps into a private member, FindOwnRow(Tfidefile&), which returns the FindKey result and is declared next to Fidefile in the header. It takes the file as a parameter rather than calling Fidefile() itself. Every caller already holds that reference and keeps using it afterwards for reads, ResetSearch and saving, so passing it in keeps one obvious handle per method. I'm not putting a ResetSearch after the lookup into the helper. The callers clear the search at different points and read the found row before doing so, so the cleanup stays where it is.

The search is still reset before the key is set, so a previous search on the shared file can't leak into the lookup. The order of operations in each caller stays the same. Tests should show that load, save with and without overwrite, and the since-loaded check behave as before, both when the setting exists and when it doesn't.